Scanning from a flatbed through the scan worker behaves as if the flatbed were a document feeder. After the first page it starts another one, because a flatbed never says it has run out of paper. A one-page flatbed job should end after that page, as a normal end, so no second copy of the same glass is taken. The same applies when the device has no source option but describes itself as a flatbed. Separately, a Cancel pressed while the start of the next feeder page is still running must stop the job cleanly.

Today the worker treats every job as a feeder job. It saves a page, calls start again, and stops only on a status such as no-docs, a jam, an I/O error, or a cancel seen during a read. The feeder cases in feederJob all rely on that: "feeder of three, no docs on the fourth" expects scan numbers 1, 2, 3 and no status report. A flatbed backend never returns no-docs, so the same loop would keep scanning the bed. The worker has to know the source. When the source is a flatbed, the first saved page is the end of the job. It should finish as any normal end does, with the closing cancel and no report.

The decision gets its own small function, isFlatbedSource(hasSource, source, type), declared in scansource.h. That way I can test it as a pure function without the backend. The rules I want are these. If the device has a source option, its value decides alone: any value containing "flatbed" in any letter case counts, so "FLATBED" and "Flatbed (Document Glass)" are flatbeds, while "ADF Front" and "Automatic" are not, even when the type says flatbed scanner. If there is no source option, the device type decides: "flatbed scanner" counts, "sheetfed scanner" does not, and an empty type means not a flatbed. I prefer this to an exact match on "Flatbed" because backends name their glass in different ways. Giving the source precedence over the type matters because many flatbed units also carry an ADF.

The harness has to set a source. programDevice gains a source argument, default "Automatic", and now fails if the test backend has no "source" option. openDevice passes the source through. feederJob_data gets a source column: every existing row uses "Automatic", so those rows keep their meaning, and a new "flatbed: one page" row uses "Flatbed". For that row the test checks that the backend log holds exactly one start and ends in a cancel. The follow-up job, which checks that the device still works, now expects one page for a flatbed and three otherwise, for both scan numbers and progress. File and table counts are measured against that. Before the second job I program the device again with the same source, since a re-open or the worker itself may have reset its options.

The second gap is a cancel that arrives while start is blocked on the next page. The existing "cancel while page 2 is read" case covers only a cancel during reads. I add a negative cancelAtPage meaning "after page N is saved, while the next start runs". A slow-start script makes the backend log the start before it answers. A 5 ms timer watches the backend log: once the count of start lines exceeds N, it sets cancel_scan and stops.

For that row I expect scan numbers of just 1, no status report, and sign_delayScan true, so a repeat scan hears that the job was cancelled. The device should stay open and nothing should be re-opened. The log must show the cancelled start answered ("start 2 0"), no read line for page 2 matching the checked pattern, and no third start.

Edge cases the unit test pins down are letter case, a longer name containing "flatbed", a feeder source whose type says flatbed, and a missing source with each kind of type, including none. If other suites share the table-row helper, they probably need a look, since the page-table query may move to common harness code.